The rule that turns a square's caption into a letter index is held with the letter pool, and the hole and wild marks are written as bare "#" and "?" literals wherever they are needed. A square's index is worked out one way during play and another way when a board is set up, and only the play-time behaviour is tested, for just "A", "Z" and an empty caption. I want both rules kept together with the tile faces, and tests that pin how each treats letters, lowercase, empty captions and the two marks.

Today `letterpool::letterIndex` is tested only with "A" giving 0, "Z" giving 25 and an empty caption giving -1, at the end of the letter-pool draw test. The board helper `boardFromRows` fills ring squares with a literal "#". The hole and wild captions are really tile faces, not pool data. The second rule, the one used at board set-up, has no test at all. That rule gives no index to a mark, while the play-time rule just follows the caption's character.

I'll move the index functions to a tile-faces header, `game/TileFaces.h`, as `tiles::letterIndex` and `tiles::letterIndexAtSetUp`, with `marks::kHole` and `marks::kWild` for the two captions. In this file `boardFromRows` then uses `marks::kHole`, and the old assertions leave the letter-pool test. A separate table-driven test checks both functions side by side. Splitting them this way makes the difference between the two rules visible in one place, which should make it harder to mix them up.

The edge cases are the important part. During play, "a" gives 32, which is not folded to uppercase. The hole gives '#' minus 65 and the wild gives '?' minus 65. Both are negative, but neither is -1, so the test writes those values from the character codes rather than hard-coding numbers. At set-up, both marks give -1, and letters match the play-time values. An empty caption is -1 under both rules. Each assertion is streamed with the caption so a failing row is easy to find. Other tests that call `letterpool::letterIndex` need switching too; the window test's UseChange check is one of them. Any production callers probably need a look as well.